When saving a report as PDF fails because the disk is full, the user gets only a vague "could not write the file" message, with nothing to say the disk is the cause. PDF saving should handle a full disk the same way the other saved files now do: name it plainly, never leave a half-written file, and leave any earlier file at that path untouched.

Today `writePdf` opens a `QSaveFile` at the path before anything is painted. It then paints into a `QBuffer`, mends the glyph text maps, writes the result, and commits. Every failure throws the same `ReportError` with "تعذرت كتابة الملف": the open failing, the painting failing, and the commit failing. The return value of `file.write` is never checked, and the commit failure carries no reason. So a full disk looks exactly like any other fault. It also seems pointless to hold a half-made save file open through the whole paint, when a stop leaves nothing anyway.

I want the whole PDF built in memory first. Only once it is done will I hand the bytes to the project's shared whole-file writer from `data/OutputFile.h`. Images, backups and templates probably go through that same writer, so it can tell a full disk apart and name it. I would rather not keep a hand-made `QSaveFile` here with its own error text. I'll wrap that call so its `FileError` probably becomes a `ReportError` the report callers already catch, though that wrapper still needs a look. A painting failure keeps the old message. A stopped paint returns false before any file is touched, so an older file stays. Tests should pin down three things: a stopped export leaves an existing file unchanged and creates none; a painting error still reports "تعذرت كتابة الملف"; and a simulated full disk yields the disk-full sentence, with no partial PDF left behind.